Searching multibyte text from a given start offset gets slower the further the start lies into the text, because it re-walks everything before the start. Loops that search repeatedly through long strings become quadratic. Finding the first character boundary at or after a start should cost roughly the same wherever that start is, with unchanged results.

Today BoundaryAtOrAfter walks from byte 0 with CharLengthAt until it reaches pos, so every call is linear in pos. What I can use instead is that a byte outside the lead range 0x81–0xFE always ends a character, either as a single-byte character or as the trail of a pair. That holds even for trail-like bytes such as 0x41 or 0x5C. So only the run of lead-range bytes directly before pos matters. These bytes pair up from the left, so pos is a boundary when the run length is even. When it is odd, pos sits on a trail and the next boundary is pos + 1. I could cache boundaries per string instead, but that adds state for little gain. The backward scan is local and needs nothing extra.

For edge cases, a pos at or past the end returns text.size(). The backward loop stops at the start of the text because run < pos. A string made entirely of lead bytes just scans back to 0. A test should pin this down by comparing MbcsFind from every start against boundaries found by walking from the beginning. The texts should be random mixes of ASCII, lead-range bytes and trail-like bytes such as 0x5C and 0x41.